When the engine ends on its own, the box pastes its raw reason after "The connection failed: ", and that text means little to most users. The box should lead with a plain sentence and keep the raw reason as details. Connect also needs a clear message for when the service gives no password for the account, telling the user how to fix the account name.

Today EngineEndedText has one special case: an empty reason gets a fixed sentence. Anything else is appended straight to "The connection failed: ". I want to run the reason through a translator from plain_reason.h, ExplainEngineReason. When it returns a sentence, the box says "The connection failed. ", then that sentence, a blank line, and "Details: " with the detail field, so the engine's own words stay available. When the sentence is empty, the text falls back to exactly what it says now. That way reasons nobody has mapped yet lose nothing, and I don't need to claim full coverage up front.

NoPasswordText sits beside it in the header as a free function, which keeps it testable without a dialog. It quotes the account name and sends the user to Account... in the window's menu (right-click, or Alt+Space). That menu entry has to exist in the dialog. Tests should pin down three things: the empty-reason text, the fallback for an unmapped reason, and the layout with the sentence and "Details:" when a reason is mapped.